The table of reference-form cases in this test file is hard to read. The formatter puts every field of a case on its own line: each seed file, each group path, the target folder and the expected count. One case spreads over dozens of lines, and the shape of a case (inputs, groups, target, count, expected output) gets lost. The same problem shows up in other test tables. I want each case laid out compactly, so its parts read as a row at a glance, and I want the formatter to stop undoing that layout. No test data or behaviour should change.

Each entry in the `forms` vector is a brace initializer for `Form`. It holds a case name, a map of seed files to contents, the list of paths expected to be grouped, a target path (sometimes empty), a number, and the expected rewritten files. Today the formatter breaks almost every element onto its own line. Short pairs like `{"A_files/a.png", "a"}` each take a line. The bare scalars at the end of a case, such as `"images/a.png"` and `13`, also sit alone, where they read like stray values instead of the group path, target and count of that case. Long HTML fixtures break after `{"index.html",` and drift right, away from their key.

The cause is the formatter's column limit together with its one-per-line packing of braced lists. Those rules work for ordinary code and hurt in tabular data. I could change the project-wide style, by raising the limit or changing how braced initializers pack. That would reflow every source file and still would not give a table the row layout I want. Trailing comments to force breaks would only add clutter. The narrow fix is to put `// clang-format off` before the `forms` declaration and `// clang-format on` after its closing `};`, then lay the table out by hand. Another test table, the step list of file operations, needs the same treatment, so this becomes the convention for data tables in the tests.

By hand I can group the short seed pairs two or three to a line. The group list, target and count of a case can share one line, like `{"A_files/a.png", "B_files/a.png"}, "images/a.png", 13,`. Multi-line fixture strings can start on the same line as their file name, with later fragments aligned under the first. Some of these rows will probably run past the width the formatter wraps to, and that is why the fence has to cover the whole initializer and not just part of it.

The risky part is the literals. These fixtures depend on exact bytes: `\u00e9`, `\xEF\xBB\xBF`, `\r\n`, escaped slashes like `\\/`, `&#x26;`, percent escapes in both cases (`%c3%a9` alongside `%E2%80%99`), and the `"<img src=\"" + cafe + "\">"` concatenation. When I rejoin lines, I must only move whitespace between adjacent string literals and never touch what is inside the quotes. Adjacent literals concatenate the same way however they are broken, so moving a break changes nothing. The `+ cafe +` expression has to keep its order when it moves onto one line with its neighbours. I will also keep the explanatory comment about the new folder name taking each reference's style above the case it describes.

The other table needs one small helper. Its repeated `asBytes(std::string_view(...))` calls make the rows too long to sit on one line. A local `bytes` lambda shortens them, and the `write` steps can then read as rows. That table also gets its own off/on fence. The `cases` table elsewhere already uses this compact style, so new entries there fit in as they are.

Nothing here should change what the tests check. The parameterised `ReferenceForms` suite should have the same cases, with the same names, inputs and expected outputs, and it should pass exactly as before. The useful checks are a clean build and an unchanged set of passing tests, plus running the formatter over the file to confirm it leaves the fenced tables alone while still formatting the code around them.